The update command's runner and its reporter class carry too much detail: writing the update history entry, and the wait for the detector to restart under --verify, sit inline there. I want both to live with the history and verification code, so the runner reads clearly. What the user sees and the exit codes must not change.

Today `Reporter::KeepHistory` fills `result`, `exit_code`, `cause` and the elapsed `duration` on the record, then calls `KeepInHistory`. On failure it only prints a warning, as a JSON "warning" event or a stderr line, and the exit code stays the update's. I am moving this into a free `RecordInHistory` next to `KeepInHistory`. It takes the record, the start time and the json flag as arguments instead of reading the reporter's members. Keeping it as a private member would leave the record-filling logic out of reach of the history code. The new parameter is a plain int where the reporter has an `ExitCode`, so I need to check that `ExitCode` converts implicitly. I also need to keep the rule that a history failure never changes the exit code.

The verify branch prints the "waiting" message or event with `bound_s`, flushes stdout, and picks the sent settings only when the block says apply. It then calls `VerifyUpdate` and `PrintVerification`. I am folding these into `VerifyAfterUpdate` in the verification file and declaring it in its header. `Shutdown` and `Flush` stay in `RunUpdate`, because they belong to the link and the view. Tests should check three things. The history entry's fields are set. A failed history write emits the warning in both modes and keeps the exit code. The verify output order is the waiting message, then the verification result, then not_confirmed when the update is not confirmed.